When the upgrade refuses because an installed NRVL_DATA or NRVL_HOME directory sits inside another product directory, it only tells the user to move the directory out. The refusal should also say to update that variable in /etc/environment to the new location. Otherwise a moved directory is never found.

Right now CheckInstalledValues in the other file detects a nested installed directory through FirstBroken. It appends "; move the {what} directory out of it first" to the rule and returns "Invalid installed value ... of NAME: ...". That advice is incomplete. The upgrade finds its directories only from the lines in the environment file. A user who moves the directory and stops there gets a value that still points at the old place, so the next run is probably refused or fails again. I extend the same appended sentence with "and change {name} in {kEnvironmentFile} to its new place". Using dir.name and ops::kEnvironmentFile keeps the wording generic across home, data and log, instead of hardcoding each case. I also add a short comment on why the advice matters.

This file holds the expected outputs of the refusal cases that leave things unchanged. The data-inside-home case and the home-inside-data case both need the longer text spelled out literally, naming NRVL_DATA or NRVL_HOME and /etc/environment. That pins down both the variable name and the file path in the message. If other tests or documents quote the old sentence, they probably need the same update.